The "misfit" block in fit.json is assembled twice, once in the one-sample fit output and once in the joint fit output, from the same five fields. If one copy is edited and the other is not, the two reports drift apart. Both outputs should write this verdict one way, from a single definition, with no change to what either emits today.

Today fit_json and joint_json each build j["misfit"] inline from a MisfitVerdict. Both write judged, misfit, chi2_limit (the limit when judged, null otherwise), probability from kMisfitProbability, and the verdict's text. The copies are identical now, but nothing keeps them that way. The shared header already declares value_json and the steps helpers so that one-sample and joint output share a layout, so the misfit block belongs there too. I will add a small function beside steps_json that turns a verdict into JSON, declare it in that header with a comment on each field and on the null limit, and have the header include hallfit/misfit.h so MisfitVerdict is known. Both callers then assign its result.

I could have moved the helper into the misfit module. That would make the misfit code depend on nlohmann and on the report layout, though, and the JSON shape is a report matter. The output must stay byte-for-byte the same, with the same keys in the same order and null, not 0, when the verdict is not judged. A test should check both the judged and unjudged cases for the one-sample and the joint fit, and that the two blocks match.